"Write to radio" on the memory sheet currently sends its channels from inside the button's click handler, which waits 0.2 s after every command with a nested event loop turning. If the window is closed during one of those waits, the write is still sitting on the stack of a window that is going away. I want the whole-sheet write to run without any handler waiting: the window stays responsive between commands, and Stop keeps the 0.2 s spacing after the command in flight. Closing the window must end a write at once, silently, with nothing further sent.

Today SheetWrite::run walks channels 0 to MemorySheetChannels in one call. For each channel it asks hooks.carryOn(), checks m_stopAsked, reads the texts, lets planChannelWrite choose the command and the mode digit, sends it, and then calls WaitSeconds(PauseSeconds). Per the header, that wait keeps the event loop running. The window supplies carryOn through a QPointer so that run can notice the window vanished during a wait. It then returns a result with abandoned set, which sheetWriteMessage turns into an empty message. The mode codes live in the window and are passed in by reference. All of this holds together, but only because a click handler sits blocked in a nested loop. Every close, Escape or re-entrant press during those 0.2 s has to be reasoned about against that frame.

The fix I want is to turn the loop into a resumable state machine on a QObject that the window owns for its whole life. start() resets the result, sets m_channel to 0 and calls goOn(). goOn() runs the same per-channel logic from m_channel. On a successful send it advances m_channel, records the absolute deadline m_pauseEndsNs from Clock::current().nowNs() plus 200 ms, arms a pause and returns. Progress and the end result become signals, so the Hooks shrink to texts and send, and the mode codes move inside the object. finish() clears m_running and emits finished with a copy of the result. The copy matters because a slot may call start() again and reset m_result.

I could keep WaitSeconds and just harden the QPointer checks. That still leaves a blocked handler, though, and that handler is the thing I want gone. A plain QTimer would work, but the project already routes time through Clock, and using alarmAfter keeps the pause under whatever clock the tests install. The alarm callback must not call goOn() directly. goOn() may arm the next alarm, which replaces m_pause and would destroy the alarm object still inside its own callback. So the callback only queues the real step through QMetaObject::invokeMethod with Qt::QueuedConnection.

Edge cases follow from this. A stale queued step can arrive after cancel() or after a new write has begun, so each pause carries a number, and cancel() and finish() both bump m_pauseNumber and reset m_pause. A step whose number differs does nothing. A timer may fire slightly early. To avoid shortening the radio's pause, the step compares nowNs against the stored deadline and re-arms for the remainder if it is early, rounding the remaining nanoseconds up to whole milliseconds. Stop only sets a flag, and goOn() honours it at the top of the next channel, which comes after the pause. start() while running does nothing. With an empty sheet, or when the first send fails, finished is emitted before start() returns. The window therefore has to set its writing state before calling start(), not after.

Elsewhere, Form1 builds m_write with the two hooks, connects progress and finished to its slots, and checks m_write.running() instead of a pointer. done() calls m_write.cancel() before releasing the lease. The abandoned field and its early return in sheetWriteMessage go away, since a cancelled write emits nothing. The header comment needs rewriting to describe the alarm-driven flow.

Tests should drive a fake clock and record sends. They should pin down a few things: consecutive commands are never closer than 200 ms, even when an alarm rings early; Stop during a pause yields stopped with notReached listing the filled channels from the next one on; and a failed send sets failedAt and lists that channel onward as not reached. After cancel() there must be no further send and no finished signal. Texts edited mid-write must be picked up when their channel comes round, and a second start() while running must be ignored.